When I save one of the miscellaneous statistics pages as HTML, the file holds only the bare table. Nothing says what the table is, which competition it belongs to, or, for per-matchday pages, which matchday it covers. Once saved or shared, the file can't be told apart from the others. The saved page should open with a heading: the name of the command that produced it, followed by " - " and the matchday name on matchday pages, and the competition. This should cover every page the window can show, and the season recap export should get a heading too.

Right now `Tf_DiversStat::EnregistreHTML` has two branches. If `e_Detail` is visible it calls `PageHTML` on it. Otherwise it calls `sg_Stats->EnregistreHTML(nomFichier, true)` and passes no heading at all. The window fills one grid from many `Affiche*` entry points: scorers per matchday, team form, home behaviour, place occupied, stats per matchday, frequent scores, unplayed matches and others. By export time, though, nothing records which of them filled it. `codePage_` is set only by some entry points and is an internal code, not a caption, so I can't rebuild the title from it.

The cleanest fix is to capture the title where it is known, in each entry point. I'll add a small `Titre(texte, journee)` helper that stores `Texte(texte)` in `titre_` and the matchday in `journeeTitre_`, defaulting to -1. Every grid page calls it right after `PreparePage`, with the text id of its command. That way the export can't drift from the page being shown, and there's no switch to keep in sync elsewhere. The detail editor branch keeps its own `PageHTML` path untouched.

Pages driven by a type need a lookup. `AfficheButeursJournee` indexes a table with the type clamped to 1..4. `AfficheJoueursJournee` clamps to 1..8. `AfficheStatParJournee` clamps to 1..5. The clamp guards against an out-of-range type without a crash; slot 0 of each table is never reached. Stats per matchday has one extra wrinkle: kind 2 counts goals in football and handball but points in rugby and basketball. So when `Saison->Sport()` is 1 or 2 it uses text 1100 instead of the table entry, 1100 probably being the points wording. With no season, sport defaults to 0 and takes the table entry.

For matchday pages I pass `*journee` only when the pointer is non-null, and -1 otherwise. At export the matchday name is appended after " - " only when `journeeTitre_ >= 1`, so pages without a matchday, or with none chosen, get just the title. The matchday name comes from `liens::LibelleJournee(Saison, n)`. That means the results links need a per-number label registered next to the existing current-matchday one, which in turn calls `LibelleJournee(*saison, n)` and returns an empty string when there is no season. The whole heading is built by `vues::EnTetePage(Saison, titre)`, which adds the competition. The grid's `EnregistreHTML` has to take that third argument, and the same helper gives `Tf_recap` its heading with text 950. I still need to check whether `AfficheDetailJournee` and any other entry point should set a title too. If one leaves the grid visible without calling `Titre`, the previous page's title would stick.

In the header I'll add `Titre` as a private member with a short comment, along with the two fields, `titre_` as a string and `journeeTitre_` initialised to -1. I'll also include `views/LiensResultats.h`.

Tests should export a few pages and check the saved HTML's heading. I'd cover: a plain page such as team form (text 701) with no matchday suffix; a matchday page such as the matchday listing (text 971), whose heading carries the chosen matchday's label after " - "; a matchday page with no matchday selected, which shows the title alone; and stats per matchday kind 2 under a goal sport versus a points sport, checking the two wordings. Finally I'd switch between two pages and export again, to confirm the heading follows the page currently shown.